When the bloom gate is closed, BloomNetwork::process returns early, but the call still pays for the heavy open path's register saves and prologue. The effect is per-sample overhead for a voice that is doing nothing. The closed gate should cost little more than its check. The open path should also read each line pair's two delayed taps more cheaply. Output must not change.

Right now process checks voicing.bloomGate <= 0.0 and returns an empty StereoLanes. The full open-gate body sits in the same function. That body fills an aligned modulation array, runs a pair loop over the lines and updates readSmoothing, so the compiler probably emits one prologue that saves many registers before the gate test even runs. A closed gate still pays for that. I'm moving the whole open body into a separate member, processOpen, marked [[gnu::noinline]] in the header. That way process stays a thin check plus a call, and the compiler can't fold the body back in. An attribute that only hints at cold code wouldn't promise this, and reordering the branch doesn't help, because the prologue cost is per function, not per branch.

While I'm in the pair loop, I'm swapping the two scalar readBack calls, which feed a StereoLanes constructor, for one readBackTwo call. It takes both lines' buffers, sizes and positions plus the delay lanes. The lines have different lengths, so the reads stay per line inside it. readBackTwo needs a look to confirm it matches readBack lane for lane, including wraparound and fractional interpolation. A test should compare process output against the old per-line reads over many samples. It should also check that a gate at exactly 0.0 still returns zeros and leaves the line state alone.